Fetching a child by index should always hand back the channel that actually answers, whether or not the engine is tracking calling times. Today only the tracking path resolves public-call children to their target, so callers outside tracking get the raw public-call channel or must repeat the type check themselves. Adding children at a multiple link position should also fail cleanly with -1 when memory runs out, in line with the group table, rather than letting an allocation exception escape from the engine. A single dependable lookup avoids wrong channels and inconsistent handling.

Right now GetChildTracked is the only child lookup here that resolves. It fetches the ChildInfo through listitems::At, returns nullptr for a missing entry or an empty channel, updates the calling time, and, when channelInterfaceType falls in the range from PEX_PUBLICCALL to PEX_PUBLICCUSTOMCHANNELGET, passes the child to ResolveChild with tracking set to true. There is no counterpart for when the engine is not tracking. So any untracked caller either gets the public-call channel itself or has to copy that range check.

I'll add one resolving lookup that hands off to GetChildTracked when TracksCalls() is true. Otherwise it does the same entry and channel checks and calls ResolveChild with tracking false. I'd rather not write the range comparison a second time, so both paths use one predicate on the interface type. That keeps the tracked and untracked rules the same if the range ever moves. Folding tracking into GetChildTracked with a flag would also work, but leaving the tracked path as its own function keeps its calling-time update out of the plain path. The callers that should switch over to this lookup still need a look.

In AppendToMultiplePosition, both the padding slots in the loop and the final entry are created with plain new. I'll switch them to nothrow new and return -1 on failure, the same -1 the function returns on its other error paths, matching how CreateNewGroup and LoadChannelGroup now handle allocation. One edge case needs checking. If the final entry fails after padding slots were inserted, those empty slots stay in children, with node offsets already recalculated. The existing InsertItem failure has the same shape, and whether callers cope with leftover empty slots needs review.

Tests should cover these cases for the untracked lookup. A public-call child resolves through ResolveChild without tracking. A non-resolving type comes back unchanged. A missing entry or a null channel gives nullptr. With tracking on, the result matches GetChildTracked and calling times are updated. For allocation, a failing operator new should make AppendToMultiplePosition return -1 without throwing.